Colouring head words in a long article is slower than it should be. Each scan looks up candidate heads by their first word. For every head it checks, it reaches into several separate structures to get the head's number, its case-folded text and its place in the letter file. It then reaches into yet more of them when it colours a match and loads the lines from the letter file. The results must stay exactly the same: the same heads, in the same order, with the same letter-file lines. The scan should just touch far less memory per head, so large articles colour quickly.

Today FirstWordIndex keeps three things apart. There is a flat hash table of Slots, each holding a key, a first index and a count. There is a vector of Head entries (number, offset, size). All the case-folded texts sit in one QString, m_texts. find returns a std::span of Heads, and the caller then calls text(head) to jump into m_texts. When a candidate is coloured, the code goes back to HeadIndex in three places: heads for the size, placeInLetter for the slot in HeadLines, and caseFoldedHeads for the letter-index key. So for every head it tries, the scan touches the slot, the Head array and the text buffer, and for every match it touches several more lists. With many heads sharing a first word, those scattered reads are the cost.

I want each group to be one contiguous run that holds everything a scan needs. I'll store every head as a record in a single std::vector<char16_t>. Each record has three 32-bit fields (number, placeInLetter, text size), each taking two units, followed by the case-folded text. Slots then hold first and last offsets into that vector, and find returns a pair of iterators that walk the records. A look-up touches the slot and then one run. I considered keeping a Head array with a QStringView into a shared buffer. That still leaves two arrays per group, which is the split I'm trying to remove. The 32-bit fields aren't necessarily aligned in a char16_t buffer, so the Iterator reads them with std::memcpy and never casts the pointer.

With count gone, a free slot is marked by first == last. A real group can never be empty, because every record has at least the six header units, so this test is unambiguous. The constructor resets a fresh slot to { key, current size, 0 } and sets last after each record is appended. slotOf and the free-slot test change to match. A default-constructed index gets a single free slot, and find on it yields an empty range. Keys that collide still share a group, and within a key the sort keeps file order. Offsets are quint32, which is plenty for a head-word file.

placeInLetter moves out of HeadIndex and into the records, supplied through the constructor's Entry alongside the text and the size of its beginning. The heads loader has to build those entries. HeadLines::of can no longer look the head up, so it takes the place and the occurrence itself, and lower-cases the occurrence to form the letter-index key. The old code relied on an ASCII head lower-cased being its case folding. The new form relies on the occurrence being ASCII, so I still need to check that the colouring code calls it only in that case.

Candidate gains end and placeInLetter, so the colouring loop uses candidate.end instead of re-reading the head's size. Along the way I'll reserve the found list and the blue places. I'll test the cheap isWordAt check before firstMarks.contains. I'll also let the blue-item builder write into a reused string so it doesn't allocate a fresh one each time.

Tests should pin down several things. find must return the same heads, in file order, as before, including beginnings whose hashes collide. Each record must round-trip its number, its text and a placeInLetter of -1. An empty index must return an empty group. HeadLines must give the same lines for an ASCII match, whatever its case in the article. The coloured ranges for a sample article must be unchanged.